Exporting a project with --short quietly produces an entry that cannot bring back a control the editor cannot place, such as a picture. Importing that output loses the control without any warning. For such a control, the short export should instead fail with a clear reason and point the user to a full export.

ShortControl builds a short entry the same way the editor's insert command builds a control. It writes the type key from ControlKindKey and the control's name, and it pays no attention to the control kind. Kinds above CONTROL_FUNCTION cannot be placed by the editor. An entry written for one of them cannot be recreated on import, so the round trip drops the control without telling anyone. I could skip these controls in the export or emit a placeholder, but either way the output would differ from the project while appearing to succeed. I would rather refuse at the start of ShortControl by calling Fail with the kind name, saying that the editor cannot place it and that an export without --short writes it in full.

The ShortProjectForm header should also say that false is returned in this case. For a test, I can change a register's type to "picture" in a full export and import it, which the full path accepts. Then `export --short` on the result should exit with 1, and stderr should contain "a picture cannot be written as a short entry".